The benchmark programs that race on the loop track each repeat the same main: create a bench folder, write the track and bike meshes, run the benchmarks, then tear down the race world and remove the folder. The copies have already drifted: the networked benchmark never ends the race before freeing the track. All of them should share one setup and teardown so they stay in step.

Both mains call make_bench_folder and return 1 if it comes back empty. They then call write_loop_track and write_bench_bike_meshes, and run Initialize, RunSpecifiedBenchmarks and Shutdown. Afterwards they free the track, the catalogue and the physics world and remove the folder. Only the robots-race one calls end_race first, and the client-net one skips it. I'll put a single function in the loop-track header, next to write_loop_track. It needs the benchmark, physics-world, race-control and track headers. Each main then reduces to one call.

The benchmark bodies read the folder path from a global bench_dir in each program. So the helper cannot just keep the path to itself. It takes a pointer to the caller's string and fills it before any benchmark runs. When the folder fails, it still returns 1 and writes nothing. The client-net program now gains an end_race call before free_track. I still need to check that end_race is harmless after a networked race, or when no race is active. A check should confirm that both programs build, run, exit 0 and leave no bench folder behind.